When the tool cannot open the serial port, the log shows only "Failed to open …" and never says why, so a user cannot tell a missing port from a busy or forbidden one. The log should follow the failure with a line giving the reason, timestamped like the rest. The test of this should also hold under Wine as well as natively. A Unix device path like "/dev/no such port" only makes sense on one side.

The log-timestamp test starts a run on "/dev/no such port" and expects the log, after its first line, to be exactly an empty line and "Failed to open /dev/no such port.". That makes three lines in all. It checks lines 1 and 2 for a line time between posted + 2 and the failure time, and for a matching tooltip. Then it types "typed by hand", which lands on line 3 and must carry NoLineTime and no tooltip. Two things need to change. The failure should be followed by a line giving the reason, and the port name should fail the same way natively and under Wine. I'll pass "250", which probably resolves to COM250 on both. The failure line then reads "Failed to open COM250.". That depends on how port names are normalised, which I still need to confirm.

The reason text differs by platform, so I won't compare it. I'll check that lines 1 and 2 are the empty line and the failure message. I'll also check that the log has exactly 4 lines, so the reason line is there and nothing else. Lines 1 to 3 must each have a line time in the same bounds and a matching tooltip. The hand-typed text then moves to line 4, which must still have no line time and no tooltip. The check that the empty space below the last line shows no tooltip stays as it is.